The guarded-read benchmark reports how far each attempt runs over the 60 ms floor. That floor only holds for an attempt that gets an answer. With the silent module, every attempt fails and waits through an extra 50 ms window before giving up. Those runs therefore show a large overhead that is really just expected waiting, which makes the percentage useless for the no-answer case. The silent variant should be measured against the floor a failed attempt actually has, and the header comment should explain that floor.

BM_GuardedRead divides total wall time by the number of attempts and compares the result with kFloorMs, which is 60 ms (5 + 5 ms before the request and 50 ms after it). When silent is set, the module never answers, so each call makes two failed attempts. Each failed attempt waits one more 50 ms window before it gives up, so its real minimum is 110 ms. Against 60 ms, a silent run that is perfectly on time would still show over_floor_% of roughly 83%. That number hides whatever genuine overhead the 3% goal is meant to catch.

I'll add a second constant, kFailedFloorMs = 110.0, and pick the floor from silent where the counter is computed. Using one floor per run is correct because in silent mode every attempt fails and otherwise attempts are expected to succeed. I'd rather not subtract a fixed 50 ms or scale the result afterwards. A named floor keeps the formula identical for both cases and documents the figure. The early return for zero iterations or zero attempts stays the same, as do the cpu_ms/attempt and attempts/call counters. I'll update the file header to state the 110 ms floor, and make the BM_GuardedRead comment say "the floor" instead of "the 60 ms floor". A check worth keeping is that a silent run now reports over_floor_% near zero instead of near 83%.